The profile interface has no way to read or set the colour scheme that pages see through prefers-color-scheme, even though WebView2 callers expect one. Callers need to ask which scheme pages get, and to be told plainly when a scheme they request cannot be honoured.

This header declares the Profile class that implements ICoreWebView2Profile. Today it covers the profile path, the download folder and clearing browsing data, but it has no PreferredColorScheme members, so the WebView2 surface is incomplete here. Chromium fixes the scheme when the browser processes start: dark when "--force-dark-mode" is in the Chromium flags, light otherwise. I cannot switch it per profile at runtime. So the getter reports DARK when BrowserProcess::darkColorScheme() is true and AUTO otherwise, since AUTO stands for the light desktop scheme. The setter returns E_INVALIDARG for values outside the range from AUTO to DARK. It accepts a value that matches the fixed scheme and returns ERROR_NOT_SUPPORTED when the value differs.

I am choosing an honest failure over a setter that silently claims success. Two values need care: LIGHT and AUTO both mean "not dark", and both succeed when Chromium was started without the flag. The interface header needs the enum and the two pure virtuals, documented with this limitation. BrowserProcess also needs the darkColorScheme helper that reads QTWEBENGINE_CHROMIUM_FLAGS. Tests should pin these cases: a null pointer on the getter returns E_POINTER; an out-of-range value is rejected; and the match and mismatch results for LIGHT, AUTO and DARK, both with the flag set and without it.